When a caller computes a run on its own thread, it has no way to do anything while the time loops are busy, such as checking for an interruption or reporting progress. It can only wait for the loop to finish. The caller needs a periodic hook on that same thread, and the hook must be able to stop the run.

Today `StepMeter::check_in` resets `left_` to `stride`. If the thread has a `RunControl` installed, it adds the steps to it and throws `RunCancelled` once a stop is requested. That control is shared with workers and is passive, so nothing on the calling thread gets a turn. I'm adding a second thread_local, a `RunWatch` pointer, set by its own RAII scope that mirrors `RunControlScope`: it saves the previous value and restores it in the destructor. This keeps the watch out of `RunControl` and leaves workers unaffected, since they never install one.

In `check_in` I call `look()` before the control check. A `look()` that requests the stop then makes that same check-in throw instead of waiting a full stride. Tests should pin down three things: `look()` fires once per `stride` steps only on the scoped thread, nested scopes restore the outer watch, and a stop requested inside `look()` throws at that check-in.